The plug-in tests find our plug-ins only in the folder the test program itself runs from. When a test program is built somewhere else, it cannot load the plug-ins or read their version. The tests should find the plug-ins wherever the build put them. If no other location is known, the program's own folder should still be used.

Right now PluginEngine builds each module path from TestProgramFolder(), taking the folder plus the name plus ".so". It builds the data path the same way, as "/../data/obs-plugins/" plus the name under that folder. ModuleVersion also builds the file path from TestProgramFolder() before calling os_dlopen. Both assume the test binary sits next to the plug-ins. A test program built in another directory breaks that: os_dlopen returns null, so ModuleVersion returns 0, and the engine fails to load the modules.

I want one small helper that both call sites share, so they can't drift apart. It returns a folder fixed at build time through a YQ_TEST_PLUGIN_DIR define, and falls back to TestProgramFolder() when the define is absent, so existing layouts behave as before. A run-time lookup such as an environment variable would be possible, but the build system already knows where it puts the plug-ins, so a compile definition is simpler. The build files for the out-of-tree test program probably still need to pass that define. The data folder now hangs off the plug-in folder as well, which seems right. A test should check that ModuleVersion returns nonzero from an out-of-tree build.